The walk benchmark compares the tree browser's walks over SNMPv1 (GetNext) and SNMPv2c (GetBulk), plus a three-column table walk, against snmpbulkwalk. The agent settings can now speak SNMPv3, but the benchmark has no figure for it. We want the same tree walk measured over SNMPv3 authPriv with SHA-256 authentication and AES-128 privacy. It should show up as its own row in the table, with a ratio of its rows per second against the v2c walk. That way the cost of signing and encrypting every message can be read off directly, and a regression in it stays visible.

Today main() sets the agent to v2c and runs the tree walk through Best over WindowWalk(frame) to get treeV2. It runs snmpbulkwalk as a reference, then sets the version back to V1 and prints rows for the v1 and v2c walks, the table walks and the bulk tool. After the table it prints ratios, and one of them is v2c against v1 for the tree. The MIBAgent now has V3 as a version and has user settings: a user name, a security level, auth and priv protocols, and setV3Passphrases, which builds a V3Session with engine discovery from scratch. Nothing in the benchmark uses any of that yet.

I'll add the v3 walk right after the snmpbulkwalk lambda and before the switch back to V1. I keep the same WindowWalk and the same Best wrapper, so the only difference from treeV2 is the security model. I set the user to "quillon-sha256-aes128", with AuthPriv, Sha256 and Aes128, and give the passphrases. The agent process still needs a matching USM user configured; I need to check that harness::AgentProcess sets one up with those exact passphrases. Otherwise the walk probably fails discovery or authentication. setV3Passphrases returns a CredentialsResult, and it's worth checking it so a bad key setup shows up as an error rather than a zero-row walk.

After the walk I call clearV3Keys. The agent object persists and copies share the session, so dropping the hold lets the keys be wiped and keeps them out of the later runs, which go back to V1. Printing gets one more row, "tree browser v3 authPriv (GetBulk)", and it fits the 34-column label. It also gets a ratio line: v3 rows per second divided by v2c. I update the header comment to list the new comparison. A check should confirm that treeV3.rows equals treeV2.rows, so v3 walks the whole table.